The return-calculator window asks for its command icons by names ending in ".svg", but no SVG is involved. The icon loader reads a 20 px or 40 px bitmap for the screen's pixel ratio and only strips that suffix off again. A small local wrapper around the loader adds a second name for the same call. Both make it harder to see which files are actually loaded. Icons should be requested by their plain base name, with one entry point, and this file should follow the project's line-width and include-order formatting like its neighbours.

Today `setUpControls` loops over the `Icons` array and, for each name, builds `":/tessio/icons/<name>.svg"`. It passes that to `renderIcon`, which is a file-local function in the anonymous namespace that only forwards to `commandIcon` with the same arguments. `commandIcon` then checks whether the string ends in ".svg", chops those four characters, and uses the rest as a base for choosing the 20 px or 40 px file. Its own comment says so: a ratio above 1x gets the 40 px file and 1x gets the 20 px one. The ".svg" therefore serves no purpose. Every caller adds it and the loader throws it away. A reader seeing ".svg" at the call site would reasonably think vector images are rendered, which is wrong.

The cause is a suffix kept in the naming convention though the loader works from a base name. I want the contract to say what it does. `commandIcon` takes the base resource path, meaning the icon directory plus the name, and adds nothing back. So I change its parameter to `base` and drop the endsWith/chop step. Callers pass `":/tessio/icons/<name>"`.

I could instead leave the loader tolerant and simply stop adding the suffix here. That keeps a silent special case that nothing needs, and it lets ".svg" paths keep working by accident. I prefer one spelling. The `renderIcon` wrapper also goes: it adds no behaviour, and a second name for the same operation only makes a reader check whether they differ. Calling `commandIcon` directly at the single site is clearer.

With the chop gone, anything still passing ".svg" gets a base of "print.svg" and probably a null pixmap rather than an error. So every caller has to move at once. In this file that is the `Icons` loop. The command-icon test builds its paths the same way, in both `eachIconAtEachRatio` and `unknownIconIsNull`, and must drop the suffix too. Other callers of `commandIcon`, if any, still need a search.

The test should keep checking that each named icon at each ratio gives a pixmap with device-independent size 20×20, the requested device pixel ratio, and the exact pixels of the file made for that ratio. It should also check that an unknown base name gives a null pixmap. Those cases, written with plain base names, fix the new contract in place.

While I am in this file I bring it in line with the project formatter. `QMouseEvent` goes into alphabetical order among the includes. The long constructor signature, the icon array, the command tuple list, the `connect` lambda, the `mskVazao` initializer, the `FieldBehaviour` construction, the metaObject check in the mouse-tracking loop and the `applyCaseRecord` text list all wrap to the narrower column limit. None of these change behaviour: the same commands map to the same labels and icons, and the same edits receive the same record fields. Related files get the same treatment at the same time. The field-setup struct in the behaviour class is renamed, and the translation test uses a shared modal-dialog helper in place of its private answerer. This file depends on neither change.